Setup lets the user pick its own folder as the install target as long as the folder is spelt differently. That happens with a trailing "." or a ".." detour, with another drive letter mapped to the same host folder, or with a symbolic link to it. Copying then sets aside the installation set's own files while it reads them, and it fails with a message that does not explain the cause. Setup should refuse such a target however it is written, tell the user why, and send them back to step 2 to choose again.

Today step 2 compares the typed text with the program folder only as strings. It ignores case and allows one trailing backslash, but "C:\Temp\.", "C:\Paketti\..\Temp", a second drive letter for the same host folder, or a link all get past it. The copy sequence has no check of its own either. Even with step 2 fixed, a link or a drive mapping made after the choice could still lead back into the source folder. So I want a shared helper, sameFolder, next to hostFolder. It maps each Windows path to a host path through the drive map, follows links with QFileInfo::canonicalFilePath, and compares the results. It returns false unless both paths exist as folders. Doing that string juggling on ".." and drive letters by hand would still miss links, so resolving on the host is the better approach. The step 2 rule uses it in both Form_Load and the text-change handler. As a side effect, "C:\Temp\\" now counts as the same folder, so that existing test row flips to refused. CopySequence::copy checks early, before any folder is created. It resets the pointer, shows "Kansioon … ei voi asentaa, koska asennusohjelma on\nkäynnistetty sieltä. Valitse kansio uudelleen." under "Virhe", and returns BackToStep2. The header comments get updated to match.

The copy test should cover a dot, a parent detour, another drive and a link, all aimed at the source. It should pin down BackToStep2 and exactly one error box with that text. It should also confirm there are no copy, rename or folder-create calls and no registrations, and that the source folder is unchanged.